Each subject window works out its own review by reading its sheet again at the moment it is entered. It can therefore disagree with the report card, which reads the marks once. Once the review is open, the window cannot leave it. The review should show this window's share of the single marked run, so it always agrees with the card. It should also be closable cleanly, with the marks still frozen and no way back into the exam.

Today `SubjectWindow::review()` calls `reviewSubject` over `m_sheet.isBoxMarked`, and `enterReview()` does everything inline. It hides withdraw and end, builds the back and print buttons plus the counts label (placed above or below the title depending on where the title sits), and keeps only `m_back`. Nothing ever undoes this. The sequencer now reads the marks once at the report card, so the window should take that `SubjectReview` as an argument rather than recompute it. A second reading could drift from what the card shows.

I'm moving the review widgets and the withdraw/end hiding into a separate `ReviewMode` object, owned through a `unique_ptr`. `leaveReview()` is then just a reset, and `isInReview()` becomes "the object exists", no longer asking the sheet. Because `ReviewMode` is only forward-declared in the header, the destructor has to be defined out of line. The places go in as twip rects, and the two buttons it hides go in as a list. `ReviewMode` re-emits back and print, which I forward to the existing signals. A repeated `enterReview` still returns early, and leaving when not in review is harmless. Tests should check three things. The per-question scores and counts should match the card's marked run. After leaving, `isInReview()` should be false and the review buttons gone. Whether withdraw and end return depends on what `ReviewMode` restores, so that still needs a look.